Three drawing paths in our GDI layer misbehave with real programs. Text drawn into a monochrome bitmap must come out purely black and white and must actually mark pixels. Drawing on an 8-bit DIB section must store indexes into the caller's own colour table, including short tables, and read back as those colours. SetDIBitsToDevice must honour its start-scan and line-count arguments, so a bottom-up DIB handed over in bands paints only the rows of each band. Programs that print or render in strips depend on this, and each case should be covered by a test.

The existing raster-op test already checks that colour pixels become black or white when blitted into a monochrome DC. It stops there and never draws text onto a 1-bit surface. Text is the case I doubt. Glyph rendering is probably smoothed, and the smoothed edge values have to become a strict 0 or 1 on a single-plane bitmap. The rule I want is that every pixel reads back as RGB(0,0,0) or RGB(255,255,255) and none falls in between. I also want at least some black, because a result with no ink at all is just as wrong as grey. So I extend that test with a 60×20 bitmap, draw "Kelvor" on it, and scan every pixel. The test asserts that each one is pure black or pure white and expects more than 10 black pixels. The new bitmap is deleted along with the others.

For 8-bit DIB sections the risk is a different one. The caller's memory is meant to hold indexes into the table passed to CreateDIBSection. If drawing maps colours through a default or system palette, the bytes mean nothing to the caller. I build a header with biClrUsed of 3 and a table of white, red and blue. RGBQUAD stores blue first, so {0,0,255} is red. I then set three pixels. RGB(250,0,0) is not an exact match, so it checks nearest-colour matching against the caller's table and should land on index 1. Pure blue should be index 2 and white index 0. Reading back index 1 with GetPixel must give the table's red, RGB(255,0,0), and not the colour that was asked for. A table shorter than 256 entries is the edge I want covered. The search must stay within the entries that exist and not wander into entries the caller never supplied. I still need to look at how the section keeps its table, and whether SetPixel and the fill paths both go through it.

SetDIBitsToDevice is the third gap. Its start-scan and line-count arguments let a caller hand over part of a bottom-up DIB, with the bits pointer aimed at the first row of that part. Drawing probably treats the pointer as the start of the whole image, which smears the band over the wrong rows. Another possibility is that the band's rows are not placed within the full destination height. To test this I use a 1×4 32-bit DIB, bottom row first, with blue, green, red, black.

The first call passes start scan 2, two lines, and a pointer to the third row. It must return 2 and paint only the top two device rows, black and red. Device row 2 must stay white because that part has not been handed over yet. The second call hands over scans 0 and 1. It must fill rows 2 and 3 with green and blue and leave the earlier red row untouched. That final check confirms each band writes only its own rows.

I am keeping these checks in the same test file as the neighbouring raster-op and DIB tests, which already use testing::Canvas and the paletted-DIB setup. Behaviour that depends on the nearest-colour rule gets exact byte checks on the section memory. That way a wrong mapping shows up as a specific index and not only as a vague colour mismatch.